The ADO code and its neighbours (automation values, out-of-process components) are being built as shared libraries. Tests and other consumers outside each library still call internal helpers directly. In the SQLite layer these are throwSqlite, bindValue, dateToText, textValue and dateFromText. With default symbol visibility hidden, or on Windows, the linker cannot find these helpers, and the build breaks. The helpers that outside code relies on need to be visible outside their library. Nothing about how they behave should change.

This header declares the SQLite helpers in kv::ado: throwSqlite, bindValue, readRows, dateToText, textValue, dateFromText and checkCancelled. Right now none of them carries an export annotation. Once the ado code is a shared library built with hidden visibility, a test binary that calls bindValue or dateFromText fails to link. The sibling headers have the same gap: PgSession, pgText, Catalogue, ProcedureContext, parseFilter, and the automation types Currency, Date and Array that these signatures use.

My plan is to include the generated kv_ado_export.h and put KV_ADO_EXPORT on the declarations that outside code calls. On throwSqlite the macro has to come after [[noreturn]], because the attribute must come first. I could export every declaration in the header or turn visibility back on globally. Exporting only what is called from outside keeps the library's surface small. So readRows and checkCancelled stay unexported here, and I still need to check that nothing outside the library uses them. The automation and components headers get their own macros, KV_AUTOMATION_EXPORT and KV_COMPONENTS_EXPORT, because they live in separate libraries.

The build system has to generate each export header and define the matching export symbol while it builds each library. Otherwise the macro expands to an import attribute on the wrong side. A test should link against the shared ado library and call textValue, dateToText, dateFromText and bindValue on an in-memory database. It should also check the existing behaviour: a text holding NUL gives 3421, and an array bound as a parameter gives 13.